The WhenModal test helper, which runs an action once a modal dialog of a given type is up, is copied verbatim into two test support headers. Form tests and app tests should share one definition, so that a fix or change happens in one place only.

Right now two test support headers each define an identical WhenModal template. The form tests reach it as formtest::WhenModal and the app tests as apptest::WhenModal. The helper holds a shared_ptr to the attempt inside the pending timer and keeps only a weak reference inside the attempt itself. Each attempt checks QApplication::activeModalWidget(), casts it to W and requires isVisible(). If that fails, it retries every 10 ms. Because the weak reference expires once the action has run, nothing is left behind. Two copies of that kind of lifetime logic will drift apart.

I'll move the template into a shared gui header, when_modal.h, and include it from both support headers. The identical definitions then go away. The test files that had `using formtest::WhenModal` or `using apptest::WhenModal` need those declarations dropped. They will probably pick up the name through the new header's own namespace, and I still need to check which namespace that is. No behaviour should change: the existing modal-driven tests should pass unchanged, and that is the test that matters here.